Two problems with the JIG wait limits. First, the timing tests read the wall clock and accept only narrow margins, such as under 1500 ms for a 1000 ms idle limit, so they fail on a loaded machine even when the program behaves correctly. Second, after a failure each cleanup step gets the whole failure-mark limit again, so a JIG that stops answering costs that limit once per step. The steps after a failure should share one limit, counted from the first step, until the link is closed. The tests should check what the program allowed its waits, not how long the machine took.

Today `WithFailureMarkLimit` lowers `limits.idleMs` to `failureMarkMs` while its body runs and restores it afterwards, even when the body throws. The old test checks only that: it sees 150 inside and 4000 again after a throw. Each call does this on its own, so four steps in a row against a silent JIG can each wait the full failure-mark limit. The bound meant for the whole failure path is really applied per step. The idle-limit test and the fault suites measure `std::chrono::steady_clock` around the operation and compare the result with the limit plus a margin. Such a test is only as reliable as the scheduler.

For the tail, I want the first `WithFailureMarkLimit` after a failure to set one deadline that later calls share. A step that starts after the deadline should still send its bytes, because the mark has to reach the wire, but it should get no more waiting than what is left, possibly none. The tail holds until the link closes, so `link.Close()` should clear it, and `limits.FailureTailEnd()` should be truthy before the close and falsy after. I thought about keeping the per-call override and only shortening the value. It would still reset the limit on every call, and nothing would tie the tail to the link, so the next operation could inherit a shortened limit. `idleMs` itself must still read its normal value afterwards, which the test checks as 60000.

For timing, wall-clock margins cannot be made reliable. Instead I want the test driver to record the limit of each wait that actually ran out, and `driver.RanOutMsSince(t)` to add up those limits. A loaded machine cannot change that number. The time base becomes `sim::Clock`, so the device's `LastAnswerAt()` and the test's start point are on the same clock. The idle test can then require that the limits of waits that ran out after the last byte total at most 1000. That shows the wait counted from the last byte and did not restart on the partial block. It also keeps a lower bound of `1000ms - 1ms` on `sim::Clock`, which allows for millisecond rounding.

The new tail test uses a JIG that answers one byte and then goes silent. The idle limit is 60000 and the failure mark is 300. The test runs steps 'A' to 'D', each of which writes a byte and reads an ack. It should pin down that only 'A' is answered, that all four bytes appear in `HostWrittenLog()`, that the waits that ran out since start total at most 300, that `idleMs` is 60000 again, and that `Close()` ends the tail. The loop assumes a throw from a failed step is caught inside `WithFailureMarkLimit`, so that needs checking against the current code.

Other tests need the same treatment. The worker tests wait with `kFarLimit` instead of 5 s. The unplugged-JIG case expects `RanOutMsSince(start)` to be zero instead of under a second. The ENE and NPCE fault suites bound the ran-out total after the fault, or after the click, by the wait limit (the case's limit for NPCE, the idle limit for ENE) plus `failureMarkMs`, through a shared helper. That makes the per-case `waits` flag unnecessary, since a case that never waits simply totals nothing.